The main window class has grown too large. It owns menus and grids, and it also holds every plan-file command (New, Open, Save, the CSV channel lists, Compare) and every radio command (read, write, ports, backups). That makes it hard to follow and hard to test on its own terms. The file and radio commands should be grouped into their own units, reachable from the window, with their behaviour unchanged.

Today MainWindow derives from ExchangeWindow as well as QMainWindow. It declares NewPlan, OpenPlan, OpenFile, SavePlan, CompareWithFile, ReadRadio, WriteRadio, ChoosePort and RefreshComMenu directly. It also carries the test hooks chooseFile, chooseCsv and showCompareDialog. Because of all this the header pulls in backups, port selection, the serial port and store refusal. I want two controllers instead. A plan-file controller gets New/Open/Save, the channel lists, Compare and the question before changes are lost. A radio controller gets read, write, verify, backups and the port. The window exposes them through planFiles() and radio() and keeps only its own commands, such as PrintPlan, the language commands and toolbar handling. The window still builds the menu items. I'm keeping accessors on the window rather than having the tests construct controllers directly, so that the harness still works against one real window.

The hooks move with their commands, so every caller has to change. In this compare test, showCompareDialog and CompareWithFile now go through form.planFiles(). The same applies to the harness's chooseFile, the CSV tests' chooseCsv, the grid and placement tests, and main's OpenFile for the FILE.DAT argument. The tests should still show three things. Compare shows the summary and rows and leaves the editor untouched. Nothing-to-compare produces exactly one message. Opening at startup matches Open.